Copy runs that write many small files into one target folder spend too much time per file on setup. For every file the copy opens the target folder again, asks its file system again, looks up the final name even when the check already found nothing there, and asks whether the drive supports compression again. The fixed cost per file should drop without changing what ends up on disk, including compression and replacement behaviour.

Right now `KopieerBestand` takes only source and target. It calls `WantedCompression(state_, source, target)`, and that calls `fs::SupportsCompression(target[0])` on every file. Further down, the copy opens the target's folder, runs fstatfs, and runs fstatat on the final name, again once per file. The run already knows two things the copy throws away: whether an item is an update, and which folder it just made. So I want `KopieerBestand` to take an `expect_new` flag and an already opened folder, both defaulted so that other callers keep working. `WantedCompression` will take a bool rather than the target path. `CopyStep` will cache the compression answer per drive letter in a second map next to `slow_`, the same way `SlowDrive` caches its answer, and needs `<memory>` for the shared_ptr.

Edge cases. The shared folder is used only when its native path matches the target's folder. Otherwise the copy opens the folder itself, as it does now. On slow drives the run opens no handle, so that the watched thread can be abandoned if the drive stops answering. With `expect_new`, a name that appears in the meantime must still be handled: the rename refuses to replace, and the copy then looks up the name and replaces it. A file system that cannot refuse replacement gets recorded once by fsid. The side-by-side pool passes `plan_.target.compresses` directly. Tests should pin down that compression is unchanged, that a file appearing mid-run is still replaced correctly, and that a folder mismatch falls back to opening the folder.